The bench_import tool treats `--help` or `-h` as a bad argument. It prints only a bare one-line usage to stderr and exits 2. Asking for help should print a short description of what the benchmark does to stdout and exit 0.

A `--packet` path that does not exist should be rejected up front with a clear message. The other benchmarks should behave the same way.

Right now `usage()` always writes the single usage line to stderr. The argument loop sends any option it does not recognise into that branch and returns 2, and `--help` and `-h` land there too. The same is true of the bench_rep tool, and bench_reader and bench_browse need a similar help path, so I'll handle help the same way in all of them. I'll give `usage` a defaulted `asked` flag. When it is set, the text goes to stdout and the exit code is 0; either way, the text gains a short paragraph explaining that the tool imports a generated packet or FILE and compares it against a bare C + SQLite floor. The call that rejects a missing or conflicting `--messages`/`--packet` keeps the default, so it still writes to stderr and returns 2.

A nonexistent `--packet` currently gets past argument parsing and probably fails later inside the temporary work directory, with a less helpful error. I'll check `QFileInfo(packet).isFile()` right after the mutual-exclusion test and return 1 with a "no such file" message. I use 1 rather than 2 because the syntax was valid. A test should check the exit code and output stream for `--help`, `-h`, an unknown flag, and a missing packet path.